The start-up unit test for the shell does more than its job. Besides checking that start-up steps run in order, it asserts every control's font: which fonts are created, in what order, and which control gets which handle. That ties the test to the fake UI's handle numbering and to the exact set of titled and read-out controls. Any layout or styling change breaks it even though the start-up sequence is fine. Look and styling belong to the real-page tests. The unit test should cover only the start-up order, timers and banner.

Right now `StepsRunInOrderAndEachControlHasItsFont` calls `AppStartup` and checks the console output, the recorded `rui.events` and the timers. Then it goes on to compare `rui.fonts` against four exact font descriptions. It also walks `rui.order` from index 2 and works out the expected font for each control. Four group titles ("COM 8N1", "Bootloader", "PWM Settings", "Auto Search") map to `FontHandle(1)`, the hex file name to `FontHandle(2)` and the text area to `FontHandle(3)`. The eight value read-outs in `g_gen` map to `FontHandle(4)`, and everything else gets `DefaultGuiFont()`. That half repeats the styling in test form. It depends on the fake numbering handles in the order fonts are created, and on the caption strings matching. It is a second copy of the look of the page, and the file's header already says that places, captions and styles are checked on the real page, probably in the e2e shell test.

I'm dropping the font half entirely rather than loosening it, for example to "titles are bold" or "some font is set". A looser version would still be a partial copy of the styling and would still break on layout edits. The real-page test is where a wrong font actually shows. The test gets a name that matches what it checks, `StepsRunInOrder`, and the header comment becomes shorter and more general. It says the file covers working folders, start-up, shutdown and the settings file, and that the controls themselves are checked on the real page. I'm not claiming here which control properties the e2e test asserts, only pointing there. While in the test, I'm folding the two-line `n`/`b` construction into one `b` built directly with " bytes", since `n` is used nowhere else.

What stays pinned is the part that is about start-up. The console shows the lines before the controls and then the banner. The event list still names focus and router after 24 controls and the timer after 83. Both timers' procs and their window are `main`, and the left status pane text is `g_app.szBanner`. The shutdown half of the test is untouched. This fits a broader trimming of checks that other tests already cover, as with the simulator fault cases.

One thing to confirm is whether `rui.fonts`, `FontHandle` or `DefaultGuiFont` in the fake UI have any remaining users. If nothing else uses them they may be dead. I won't remove them without checking. I should also make sure the e2e shell test really covers fonts before relying on it.